Several source lines run past the project's column limit. In the ACI dialog constructor these are the two lambda connects for the unit buttons and the tab-order array, and similar over-long lines sit in tests and other sources. They are hard to read in side-by-side views and fail a formatter check. Reflow them to fit the limit without changing any behaviour.

In the ACI constructor, each CmdUnit1 and CmdUnit2 button is connected on one long line to a lambda that captures this and i and calls ChangeUnit(i). The tab-order array of nine widgets, from MomentRF through MaxRebar, also sits on one line. Both go past the limit the other files now wrap to, judging by how those are being reflowed. The cause is layout only. The fix is to break these the way the formatter would. The connect calls split after the receiver, with the lambda on a continuation line. The order array splits into aligned rows of five and four entries. The sequence of widgets, and so the setTabOrder chain built from order[i - 1] to order[i], stays exactly as it is.

I do not want to add a helper for the two near-identical connects or turn the array into a loop. Either would change the code's structure for a pure formatting job and make the wider sweep harder to review. The same reflow applies elsewhere: struct Case definitions in the ACI tests expand to one field per line, long signatures wrap, and one stray blank line goes. No test needs to change behaviour. The existing tab-order and mode tests should still pass, and the useful check is that the formatter reports no differences.